The AVX-512 code, including the sumlog correction benchmark, silences GCC 12's spurious uninitialized-value warnings with raw pragma blocks copied into every file. Under clang these pragmas name a warning clang may not recognise, which can add warning noise of its own. The suppression should live in one place and compile cleanly under both GCC and clang.

In the benchmark, corrections_avx512 sits between a GCC diagnostic push and pop that ignore -Wuninitialized and -Wmaybe-uninitialized, the same three lines that sumlog_poly.h and several lanes files repeat. The comment refers back to sumlog_poly.h rather than explaining itself. Clang also reads GCC diagnostic pragmas, and it probably has no -Wmaybe-uninitialized, so it may warn about an unknown option. The GCC 12 problem those lines work around does not apply to clang.

I could wrap each block in a compiler check, but that repeats the condition in every file. Instead, sumlog_poly.h gets a pair of macros built with _Pragma. They expand to nothing under clang and to the push/ignore/pop sequence otherwise, and the explanatory comment moves next to them. The macros are defined inside the x86 section of that header, so I still need to check that this benchmark includes it and that its use falls under the same guard. Each OFF needs a matching ON so push and pop stay balanced. A clang build with warnings as errors should stay quiet, GCC 12 should stay quiet, and the benchmark's results should not change.